When the program asks for a database file, the engineer cannot type the name of a file that does not exist yet. The dialog rejects it, so a new database file cannot be started from the file choice, either at start-up or from job management. Any typed name should be accepted, so the caller can create the file.

Today QtFileChooser::chooseOpenFile calls the static QFileDialog::getOpenFileName. An open dialog in that mode only accepts existing files and refuses anything else. The system's native open dialogs behave the same way. That means the job management dialog's database choice, which probably creates a missing file along with its schema, is never handed a new name. Switching to a save dialog would give the wrong title and buttons and might ask to overwrite. So I build a QFileDialog myself, keep AcceptOpen, set the file mode to AnyFile, and force DontUseNativeDialog so the platform cannot refuse the name.

After exec I return the first entry of selectedFiles. If the dialog is rejected, or the list or its first path is empty, I return nothing. The FileChooser interface comment needs to say that the path need not exist yet. A test should drive the real dialog and type a non-ASCII name that does not exist, both with a database open and with none. It should then check that the file is created with every schema table and the current schema version, and becomes the current database.